Coming back to the replay screen can wipe progress the player actually earned. If the screen is reached from a game continued from the title, or after a replay has already ended, the previous minigame is still reset as if it had been replayed. A replay should also give back the hint's charge and the music it found at launch.

Today `Enter` treats the previous state as replayed if either of two things holds. The first is that its id is above `StateId::kLoading`. The second is that the replay session is open and `cReplaySession::KeepsState(id)` accepts the id. The first clause alone is enough to call `previous->Reset()` and hand the state to `Close`. So any state past loading loses its progress, even when no replay was launched from this screen or the session has already been closed. I want the session to be the only thing that decides: `replayed` holds only when a previous state exists, the session is open and `KeepsState` accepts its id. Otherwise `Close` gets nullptr and the game's own minigame is left alone. I also need to update the comment, which now speaks only of the board and the custom minigame.

Separately, the session should take in the launch-time hint charge and music, so `Open` needs the controller. `Launch` will pass `*controller` along with the current location name, and the session code and its tests need the same new signature. A test should enter the screen from a minigame with no open session and check that its state survives. It should also check that an open session still resets and restores it, and that the session ends up closed.